In the IR generator, the code that reads a member off a temporary result appears twice in Access::VisitMemberAccess, once for an operator method's result and once for a call that returns an instance. Both copies do the same thing: build the result into a hidden local, then read the member from that local. Any fix to one has to be made by hand in the other. I want that duplication gone, with generated code unchanged. Several class headers in this area also declare `private:` twice, and each should be tidied into a single private section.

VisitMemberAccess handles `a.b` in several ways. Two of its branches cover an object that is not a plain name. One is a BinaryExpr whose left operand has an operand class, which means an operator method produces the value. The other is a CallExpr for which ReturnsInstance is true. Both branches then run the same steps. They make a VariableExpr named by Gen.Names.NewOperandName(). They make an AssignStmt whose target is that variable and whose value is the original expression, and both nodes take e.Line. They clear Gen.State.PendingConstructTarget around a call to Assignments(Gen).VisitAssign and restore it afterwards. Last, they build a new MemberAccessExpr over the hidden variable with the same member and pass it back into VisitMemberAccess.

The copies differ only in which expression becomes the stored value. They share subtle state handling, so this is a real maintenance risk: someone could change the pending-target save and restore, or the line numbering, in one copy and forget the other. I'll move the shared steps into a private helper, ReadMemberOfHiddenLocal(MemberAccessExpr& e, Expression& value). It takes the outer access, for its line and member, and the expression to store. Each branch then becomes a single guarded return. The helper reads e.Member itself rather than taking the local `m`. That should be fine because the old code set read->Member = m, but I still need to confirm that `m` is just e.Member in that function. Taking the value as a general Expression& lets the helper accept both the BinaryExpr and the CallExpr without overloads.

I also considered a lambda inside VisitMemberAccess. That function is already long and has many branches, so a named member function keeps it easier to read. It also gives the behaviour a comment at the declaration in the header, which is where readers look for the class's helpers.

The edge cases I care about come from the recursion and the pending state. The inner VisitMemberAccess gets a VariableExpr as its object, so it cannot land in the binary or call branch again and will not loop. The std::exchange of PendingConstructTarget has to wrap only the VisitAssign call. It must be restored before the recursive read, exactly as it is now, so that an enclosing construction still sees its own target. The GeneratedNodes ownership also stays as it is: the nodes are made through Gen.State.GeneratedNodes, so they live as long as the generator state and the references stay valid.

In the header, I'll declare the helper in the private section. While there, I'll fold the stray second `private:` block, the one holding ClassAttributeOperand and IsLaidOutField, into the first. The same merge applies to TypedLists, AugmentedAssignment, ForLoops, Comprehensions and MemberStores. Each of those has a trailing `private:` after `Generator& Gen;`, and its members belong with the other private helpers. This only moves declarations between sections that are both private, so access is unaffected.

For tests, the existing cases should keep passing with identical IR. Two kinds of case matter most. The first reads a member off an operator-method result, such as `(a + b).x` where `a` is a class instance. The second reads a member off a call that returns an instance, such as `make().x`. I also want a case that nests these reads inside a constructor argument, so that PendingConstructTarget is still in place after the read.